Writing a ZIP archive deflates every entry one after another on a single thread, so building large archives on a multi-core machine leaves most cores idle and takes far longer than needed. Entries should be compressed in parallel ahead of the writer. Users should be able to choose how many threads take part: one per processor by default, or a single thread to keep today's behaviour. Whatever the thread count, the archive produced must be byte-for-byte the same.

Today TZipBase writes each entry through CompressEntry on the run's thread. It reads the source, deflates it and writes the result straight to the output stream, then moves on to the next entry, so the work is entirely serial. The run already shares state across entries, such as the single FReadBuffer and the single PPMd encoder, FPpmd, with its 64 MB model. Deflate, though, gets nothing that could overlap entries.

Deflating can happen independently of where the bytes land, so the ZIP writer can start compressing entries before their turn and simply copy the finished data out in order. The base class is gaining BeginEntries and EndEntries hooks, called once the order is fixed, and EndEntries runs however the run ends. I'll override both. BeginEntries builds a deflate pipeline that takes the list and queues the deflated entries, keeping a map from each entry pointer to its source index. EndEntries tears the pipeline down so that worker threads never outlive the run, even after an error or a cancel. A helper, PipedData, lets CompressEntry take the prepared bytes, the unpacked size and the CRC when the entry is piped. Otherwise it falls back to the current path. PPMd, stored and copied entries stay on the old route. A Threads property selects the worker count, where 0 means one per processor and 1 means deflating inline.

Tests should compare archives written with Threads set to 1 and to several threads, byte for byte, including ZIP64 cases with Zip64Threshold lowered and the retry paths (AsStored, WithZip64). They should also check that a run failing midway still ends cleanly.